The determinant and inverse router file has become the place where every method fetches the pieces it shares with the router: the exit of the determinant eliminations, reducing a result modulo the restored relations, dividing by a known factor, choosing the pivot search width, growing the modular work matrix, and the dense recurrence inverse. On top of that, `mat_invert` and its flags are declared among the GCD upcalls. The methods should sit cleanly below the router, with their shared services owned in one place and `mat_invert` declared by the router itself. Every determinant, inverse and adjoint result must stay exactly as it is now.

The router file now holds more than routing. Next to `mat_invert`, `determinant_root`, `take_determinant_power`, `massive_enough`, `check_det_power` and `variables_used`, it defines several helpers that the elimination methods use. `exitt` restores modding-out when `set_new_polynames` is set, runs `modout_result`, optionally calls `divide_fct`, and then throws `mat_invert_exit`. `modout_result` reduces the numerator and any denominator through `total_poly_modout`. If the denominator reduces to zero, it prints a notice and sets the quoly to 1. `divide_fct` tries an exact polynomial division when `allpolys` holds, and otherwise uses a quoly quotient. `set_search_params` fills `allnumbs`, `allpolys`, `polydepth` and `cols_to_search`. `dense_recurrence_inverse` inverts through a sparse copy. `check_mod_matrix_size` grows `mod_mode_matrix` under `BigModeGuard`.

The problem is the direction of the dependencies. These helpers act on `mat_invert_EnvRec` and `InvertFlags`, and those types are declared in the router header and in the GCD upcall header. So any method that needs the exit or the environment record has to include the router, and `mat_invert` is formally owned by the GCD layer, which only needed a contract pointer back to the matrix services. I want the methods to depend on a small services layer, probably `det/method_services.h`, that carries the flags, the environment record and the exit. The router header then includes that layer and declares `mat_invert` itself with its full contract comment.

I could leave these functions in the router file and just re-declare them in the new header. That keeps the bodies in a file the methods are not supposed to reach, though, and it blurs which code is router and which is service. Moving the bodies out next to their declarations keeps the router file about decisions only. The same reasoning applies to the cofactor and determinant-times-inverse adjugate code that currently sits beside `mod_matrix_inv`: it is really a router-level method that calls `mat_invert` again, so it comes out of that file. Where it ends up still needs a look. The `int_determ` path that hands its trailing block back to `mat_invert` should reach it through its own narrow header rather than through the GCD upcalls.

Moving the code must not change how it behaves. `mat_invert_exit` still has to be caught by `mat_invert` alone, and `exitt` must still clear `set_new_polynames` before it resumes the old polynames, so a nested request cannot restore them twice. `divide_fct` still reports `factor_does_not_divide_determinant_error` and frees the partial quotient. `dense_recurrence_inverse` still has to free the sparse copy on every early return, and it must hand back cells with `next` cleared, freeing old outar cells only when `oar_free` is set. `check_mod_matrix_size` grows the matrix only when m·m−1 exceeds `mod_matrix_size`, and each new cell is zeroed the same way as before.

Several other things have to change too. The `InvertFlags` and `mat_invert` block comes out of the GCD upcall header, and its summary comment stops mentioning the residue-matrix inverse. Every file that included the GCD upcalls only to reach `mat_invert` now includes the router header or the services header. The method table, which is now described as replaceable per entry by a test, has to keep its current entries.

Tests should check that results stay the same. A determinant with a polynomial factor `fct` should come out correctly divided, and a non-dividing factor should raise the error. With modding-out active, the determinant should be reduced and the polynames restored afterwards. A denominator that vanishes under modding-out should give 1. A regular rational-polynomial matrix should invert through the recurrence with zero cells filled in. The modular work matrix should grow across successive larger requests. An adjoint of a singular dense matrix should still go through the cofactor path.